The IPv6 address writer decides on its own which addresses are IPv4-mapped and prints them as dotted IPv4, separately from the library's existing mapping and unmapping routines. The two definitions can drift apart. The writer should follow the library's mapping routines while still printing ::ffff:0.0.0.0 as "0.0.0.0" and the all-zero address as "::".

Right now ipv6addr2str asks a private ismapped helper whether the first ten bytes are zero and bytes 10 and 11 are 0xFF. If so, it assembles bytes 12–15 into a host-order value for ipv4num2str. That is a second copy of the mapped-address rule beside ip4mapped and ip4unmap. I want the writer to depend on those routines only. The obvious shortcut, treating any nonzero result of ip4unmap as "mapped", fails because ip4unmap returns 0 both for ::ffff:0.0.0.0 and for an address that is not mapped at all. So I take the value it returns, rebuild an address from it with ip4mapped, and memcmp that against the input. The address counts as mapped only if the two match exactly. The stored value is passed through ntohl before ipv4num2str, since it is taken to be in network order. I still need to check that memcmp's and ntohl's headers are already included.

The tests should pin down the edges. ::ffff:0.0.0.0 should print "0.0.0.0" and ::ffff:255.255.255.255 should print the full dotted form. Near misses must stay IPv6: "::", ::fffe:0:0, 0:0:0:0:1:ffff:0:0, and ::ffff:0:0:0. For each case the returned length should equal the length of the string written.